The outcome names for joining pieces back together (JoinFileError, JoinStopped, Joined, PlainJoined) do not match what the dialogs tell the user. The boxes speak of catenation: "Catenation cancelled.", "Catenated File: … OK", "Catenated File: … done", and errors under "Error on Subroutine: CatFiles". Anyone working on the outcome types has to translate between "join" in the code and "cat" in the text. Rename these outcome kinds and their structs to the catenation vocabulary, so that code, tests and user-facing wording line up. No message text a user sees should change.

Today the outcome enum OutcomeKind has four entries for how a join ends: JoinFileError, JoinStopped, Joined and PlainJoined. Each has a matching struct tagged with FENDRIK_OUTCOME_KIND, and each sits at its place in the Facts variant. The InKindOrder check ties every struct to its enum position, so a rename has to move the enum entry, the struct name, its kind tag and its variant slot together, keeping their order. The structs themselves already read well. JoinFileError has reason and unfinished, JoinStopped has unfinished, Joined has outputPath, name and crc, and PlainJoined has outputPath, name and files. Only the names are off. I am giving them the same words the dialog texts use: CatFileError, CatStopped, CatChecked for the case where the CRC texts match, and PlainCatDone for a join with no header.

I am not renaming fields or the shared Unfinished type, and I am not touching MismatchWritten. It is already neutral, and its text also reports a catenated file. A plain rename keeps the change mechanical and leaves behaviour alone. Renaming the message strings to match the code would be the wrong direction, because the wording is what users see.

Every user has to follow the new names. That means the console Line overloads and IsSuccessReport, which --quiet relies on; the dialog Text overloads and OutcomeIcon, where the icon groupings stay the same; and the tests. The HeaderJoin suite can become HeaderCat while I'm there. The tests should keep pinning down the exact texts and icons for each kind, such as "Catenation cancelled." with Icon::Information and the CatFiles error with Icon::Hand. They should also check that a good header join reports CatChecked with the output path, name and CRC. The build itself will catch any reference I miss, and the variant order check will catch a misplaced slot.